The memory-fit checks for the kzm1 fit steps and for preprocessing call `get_kzm_table()` and use the result without checking it. When no study table is loaded, they pass a null pointer into the table helpers. Also, every fit step does study-table work even though only some steps need it. Both checks should work when no table is loaded, and each fit step should only do the table work it actually uses.

Right now `kzm1_fit_mem_fits` always fetches the study table. It sets `in.studies` from `Q_table_ncol(table) - 1`, sizes an `included` vector, and calls `kzm1_get_included` to fill `in.n`, whatever the step is. If `get_kzm_table()` returns null, which probably happens before any study table is loaded, `Q_table_ncol` gets a null pointer. Even with a table present, the MI step and other steps pay for the work of gathering included studies. From the estimate inputs, the study count matters for the step that reads every study (MLE), and the included count matters for meta-analysis. So I only compute `in.studies` when the step is `KZM1_FIT_MLE` and the table exists. I only build `included` and call `kzm1_get_included` when the step is `KZM1_FIT_META` and the table exists. In every other case these fields keep whatever value `in` was given before, probably zero. I still need to check that zero is a sensible input for the estimator.

`kzm1_pp_mem_fits` has the same unguarded use. It calls `Q_get_table_row_pos` and `Q_table_ncol` right away. I return true early when the table is null, the same way it already returns true when `in.L == 0`. I don't reject in that case because without studies there is nothing to estimate. A test should call both functions with no table loaded and expect no crash and a true result from the preprocessing check. It should also confirm that MLE and META still produce their usual estimates when a table is present.